When a certificate from an existing PKCS#12 file is written into a new one, the new certificate bag carries the alias and key id left over from the old file. The bag should hold only the friendly name and local key id chosen for this export, so the key and certificate stay matched.

buildPkcs12 currently passes entry.certificate straight to PKCS12_add_cert, then adds a local key id with PKCS12_add_localkeyid and, when a name is given, a friendly name with PKCS12_add_friendlyname_utf8. PKCS12_add_cert copies whatever alias and key id the X509 object still holds from its earlier parse into the bag. That leaves stale attributes next to, or instead of, the ones added here, so the bag can end up with two local key ids or a foreign friendly name.

I don't want to clear these on entry.certificate itself, because that object belongs to the caller and may be reused. So I duplicate it with X509_dup, stop building if the copy fails, clear the alias and key id on the copy with X509_alias_set1 and X509_keyid_set1, and pass the copy to PKCS12_add_cert. A test should load a PKCS#12 whose certificate already has an alias and key id, export it with a different name, and check that the certificate bag has exactly the new key id and friendly name. With an empty name it should have no friendly name at all.